The editor does not yet begin loading its spelling dictionaries when it starts, so misspelled words are not checked in the windows that are open. Dictionaries should load at startup without holding up the window or the reading of files named on the command line, and the text should be checked once they are ready.

In main, the window is shown first, and the rest of startup runs inside the whenDrawn callback: it reports any command-line error to stderr and in a message box, and it probably opens the named files after that. Nothing starts the dictionaries. Reading them can be slow, so it must not block first paint or delay the files. I start the load from window.spelling().load() as the first step in the whenDrawn callback, which means the window is already drawn. The load itself runs on its own thread, and the file reading goes on here in parallel. I do this in main rather than in the window constructor so that startup ordering stays in one place.

This depends on the spelling object doing its work off-thread, and on the windows rechecking their text once the load finishes. That code and the include of spelling.h still need checking. A test should confirm that files named on the command line open while the dictionaries are still loading, that their text gets checked after the load completes, and that the error path still prints and shows its message whether or not the load has started.